When the front panel shows a notice, such as "Wrong password!", and the user clicks the window manager's Close button on the main window, nothing happens. The close request is silently lost, and once the notice is dismissed the user has to click Close again. The expected behaviour is that the request is remembered and the usual "Are you sure to exit?" question appears once the notice is gone. If the user clicks Close again in the meantime, the question should still appear only once, and cancelling it should leave the window open.

Today the main window asks "Are you sure to exit?" when it gets a close event. A notice from the front panel is opened through showMessagePopup and reachable through messagePopup. While it is up it is the application's modal window, so QGuiApplication::modalWindow() is non-null. In that state Qt treats the main window as blocked and drops the window manager's close before any widget sees it. So the request doesn't fail loudly; it is simply never delivered, and no handler in the window can recover it.

Because of that, the fix can't live in the window's close handling. I need to see the request at the X11 level, before Qt discards it. My plan is a small CloseRequestWatch object, owned by Quorix. It inspects native xcb events, recognises a WM_DELETE_WINDOW client message aimed at the main window, and calls noteCloseRequest. If no modal window blocks the main window, Qt delivers the close itself, so the watch keeps nothing. If a modal window blocks it, the watch marks the request pending. When the modal window goes away, it re-issues a close to the main window, and the normal question appears. I considered making the notice non-modal instead. That would change how the panel's popups behave for everything else, so I'd rather leave the popups alone and only recover the lost request.

The tricky case is the user pressing Close again after the notice is closed but before the watch has acted. Qt delivers that second close normally, because nothing blocks the window any more, and the question is asked. The watch must then drop its pending state rather than fire a second close. So a spontaneous close event reaching the window counts as satisfying the pending request. Whichever path asks, isPending must be false afterwards, and only one question may appear.

Recognition goes in a static isDeleteRequest that takes the event, the window id and the two atoms, so it can be tested without a live X connection. The response_type must be masked with 0x7f. A window manager sends the message with SendEvent, which sets the 0x80 bit, so that form must be accepted like the plain one. The function must reject a different window, a different first data word, a different message type, any other event kind such as a key press, and a null pointer.

Quorix gets a m_closeWatch member and a closeRequestWatch() accessor. The watch is created in the constructor after createFrontPanel. Because the test now includes xcb/xcb.h under Q_OS_UNIX, the build probably needs the xcb headers and library for both the shell and the tests. That still needs a check.

The test has two rows. The first checks that a request made with nothing blocking leaves nothing pending. It then opens a notice, asserts there is a modal window, notes a request and asserts it is pending. It waits and checks that no question was asked yet and the notice still exists. After closing the notice, the second row also sends a spontaneous close event to the window handle. Both rows must end with exactly the one exit question, nothing pending, and the window still visible after Cancel. The script offers two Cancel answers, so a duplicate question would show up in the count rather than hang. A separate test covers the message recognition cases.